The game's UI layer, meaning the UI class, its zoom and cursor helpers and the default game UI factory, currently lives in the global namespace, and so do its forward declarations of Chapter, DebugUI, Profile and ZoomController. Other libraries in the build, such as tesra, tesraui, kavtypes and quortypes, each keep their own namespace. These global names can collide with a game's own classes and make it unclear where a symbol comes from. The UI code should sit in the project's own namespace, vumo, and behave exactly as before.

This file defines createDefaultGameUi and a handful of small UI methods at global scope. isDebugAltPressed and getDebugSpeedMultiplier guard against a null debugUI. isZoomPanning guards against a null zoomController. focusPoint, zoomOut and panZoom forward straight to the zoomController. getMaxZoomScale and getZoomCursorFraction call static ZoomController functions. None of this logic needs to change. The only problem is where the symbols live. The header declares UI and forward-declares Chapter, DebugUI, Profile and ZoomController globally, so anything named UI or Profile in a game that uses this code would clash with them.

I'm wrapping the whole body in namespace vumo and indenting it one level, keeping the behaviour byte-for-byte. I'm not qualifying each definition as vumo::UI::..., because the header moves UI into the namespace and a single enclosing block is easier to read. The ZoomController and cursor source files already get the same treatment. Their file-local anonymous namespaces sit inside vumo, so the helpers and constants stay internal while unqualified references to Session, Scene and LuaInterface still resolve. The tesraui, tesra and kavtypes forward declarations stay outside, because they belong to other libraries.

The subtle cases are name lookup and linkage. createDefaultGameUi becomes vumo::createDefaultGameUi, so every caller of the factory needs a look to confirm it is qualified or sits inside vumo. The same goes for anything that forward-declares UI, ZoomController, Chapter or Profile globally: a stale global declaration would produce a separate incomplete type. The class also overrides GameUiHost methods such as onChapterLoaded(Chapter*), so GameUiHost and Chapter must both resolve to the vumo versions, or the override signatures will stop matching and fail to compile. Testing is mainly a clean build and link. A quick runtime check should confirm that the default UI is still created, and that zoom focus, pan and zoom-out still work through the UI methods.